The refresh_walk and shown_folders benchmark tools each carry their own copy of the steps that select a listed folder and open its whole subtree with '*'. Each also has its own millisecond timing helper. I want that logic written once and shared, so the tools can't drift apart in how they open a subtree or measure time.

Right now refresh_walk's main does the opening by hand. It sets the current item to shown.node, processes events, and sends a synthetic Key_Asterisk press to the tree. Then it spins processEvents until ExpandingSubtree() reports false, and processes events once more. shown_folders repeats that sequence word for word. Both files also define an identical MsSince in their anonymous namespace. The shared helper header already owns the folder lookup that fills in tree and node. I'll move the '*' sequence there as a member OpenSubtree(). It keeps the user-like key press rather than calling expandItem directly, because the tools are meant to time the real interactive path.

MsSince goes into the same header as an inline free function, so each tool's anonymous-namespace copy gets deleted. The QKeyEvent include moves into the header. QElapsedTimer is still included in this file, so it stays, and MsSince call sites probably compile unchanged. A check is that both tools still produce the same node lists after opening, and that the loop still waits for ExpandingSubtree to finish before MergedNodes walks the tree.